The concentrator status window only works with the serial link. It holds a direct reference to the serial link that the board makes when it is built. The board is about to choose its input source when it loads its configuration: either a Modbus link or the serial link. Once it can do that, the window would go on showing a link that never runs. The window should show whatever input link the board is actually using. That covers the port, timeout, module count, request and byte counts, frame counts, the activity LEDs and the request button. It must hold even though the window exists before that choice is made.

Today ConcentratorWindow takes a SerialLink& in its constructor and stores it in link_. Everything it shows reads through that reference. showPortDetails reads the device, timeout and modules. refresh reads isOpen, the requests sent, the bytes received, the link state's activity and good and bad frames, and the ten groups of the published image. The request button calls link_.sendRequest(). The board is changing so that it holds its link behind a unique_ptr. It makes a SerialLink up front, then in loadConfiguration it replaces that link with either a ModbusLink or a fresh SerialLink. The window is probably built before loadConfiguration runs, so a reference taken at construction would point at the discarded serial link.

The cause is the timing, not just the concrete type. Widening the parameter to the common InputLink& interface is needed, but it does not fix the timing on its own. The reference would still be bound too early. I could rebuild the window after the link is chosen, or add a setter to swap the link in. A rebuild means other owners of the window must follow the replacement. A setter leaves a window between construction and setLink in which refresh or the button could reach a stale or null link. I would rather the window ask for the link at each use. So it stores a LinkSource, a std::function returning InputLink&, and a private link() accessor calls it. Every former link_ use goes through link(). The board can then pass something like a lambda returning *link_. Each read picks up whatever the pointer holds now. That fits the board's own note that the link is chosen once, before it is opened and before other threads read it.

I keep a second constructor taking InputLink& for callers and tests that have a fixed link. It delegates to the source constructor with a lambda capturing the reference. The caller must keep that link alive as long as the window, exactly as today. The header drops the serial_link include for input_link.h and adds <functional>.

On edge cases: link() is called several times within one refresh, so in principle two reads could hit different links if the board swapped mid-refresh. The board swaps only during loadConfiguration, before the port opens and the 200 ms refresh starts, so this should not arise. The source must never yield a dangling reference. With the board passing a dereference of its unique_ptr, that holds as long as the board outlives the window, which needs a look where the board constructs the window. Moving the source into source_ avoids copying captured state. The clock label line is only rewrapped; its text stays " 0" and the "[C] " or "[] " prefix as before.

Other changes: the board's call site for the window must pass a source rather than the link, since link_ is now a pointer. The board's openPort, superviseSecond and poll request already go through link_->. A test should build the window from a source whose target can be switched. It should check that refresh and showPortDetails reflect the current target's counters, device and modules, and that clicking the request button calls sendRequest on the current link, not the first one. The reference constructor should still work against a single stub InputLink.